The registry's persons table still cannot be reached from the running application. Its menu command stays disabled because nothing registers it at startup. It should be wired in when the application starts, so users can open the persons table. The table should also be able to open examination windows as their libraries become available.

Today `registerProcedures` only takes the shell `Session` and does nothing with it, apart from a void cast. `run` calls it after the library init calls. So no window procedure is registered, and per the comment its menu command stays disabled. The registry library now provides a persons table that needs registry services and a way to open examination windows. I want `run` to build the registry services from the session and an empty set of examination entry points. Then I pass both into `registerProcedures`, which registers the persons table with them.

The services and the entry points are created in `run` and passed by reference, rather than built inside `registerProcedures`. That way they probably live as long as the frame loop that follows, and later window libraries can add their examination entries to the same object. Until those libraries land, the entry points are empty. So the persons table must cope with an examination having no entry, probably by leaving that action unavailable. I keep the `session` void cast, since session is otherwise unused there. A test should check that after startup the persons table command is enabled. It should also check that an empty set of examination entry points leaves its examination actions disabled without failing.